The print menu offers the network and head-end schemes, the component lists, "schemes and lists" and "selected area" whenever the matching page exists and the step allows it. On a new design with nothing drawn, or when only the network is drawn and the head end is empty, choosing one of these still asks for a printer and then produces an empty document or nothing at all. Each item whose document would be empty should be grey. If such a command runs anyway, it should show a short message explaining why there is nothing to print and should not open the printer dialog.

Right now `PrintItemsState` looks only at which pages exist, the step and the selection's shape. It enables the network scheme whenever `NetworkPage` is set. It enables the lists when their page exists and `Step > 1`. "Schemes and lists" follows the two lists. The selected-area item is enabled when the shown page is "Rete" or "Testa" and the selection spans more than one square both across and down. None of this checks whether a grid holds anything. The commands behave the same way: `PrintNetworkListCommand` and its siblings go straight to `AskPrinter` and then run the job. So an empty design gets a printer dialog and a blank result.

I will describe "what there is to print" as its own set of flags, `TPrintContent`, carried in `TPrintMenuContext`. It holds one flag per document: network scheme, head-end scheme, network list, head-end list, schemes, and selected area. Each flag defaults to true, so every caller that does not fill it in keeps today's behaviour. `PrintItemsState` stays a pure function and simply ANDs these flags into its current conditions. "Schemes and lists" now depends on either page existing, the step being past 1, and the schemes flag, instead of on the two list items. `TStampa::Content()` fills the flags from the project. It uses `SchemeArea` for the schemes, a new `ListHasRows` for the lists, and a new selection check that clamps the rectangle to the grid and looks at both cells and signs.

Greying the items alone is not enough. The menu state is computed when the menu opens, and a command can still be reached with nothing behind it. So each scheme and list command also checks the content before `AskPrinter` and calls `NothingToPrint` with a specific message. The alternative, showing only the message and never greying, would offer items that only complain, and that is worse for the user. Doing both keeps the rule that every offered item acts and every useless one is grey.

There are several edge cases. A selection may extend partly off the grid, so the loops clamp the columns and rows to `0..Columns-1` and `0..Rows-1`, and they reject inverted rectangles. A sign can sit on the selection without any cell under it, so signs count as content. When the network is drawn but the selection lies elsewhere, the selected area must still say there is nothing in it. The calculations, estimate, specification, mast and lightning items have nothing to do with drawn content and should stay as they are.

The state test should keep its existing cases and rerun each one with every content flag false. It then expects all six scheme, list and area items grey, while calculations and estimate still match the case. The command test should start on an empty design with page "Rete" shown and a block selection. Every command should then open no dialog, print no document, and show exactly one message box with its own text, for example "La rete non ha componenti da stampare." After a single "PRESA" cell goes onto the network away from the selection, the three network-based commands should print one document with no message. The head-end and selected-area commands should still give their messages.

The test should also check `Content()` directly: everything false at the start, and after drawing, the network scheme, network list and schemes flags true while the head-end and selected-area flags stay false. That pins the flags to the drawing itself and not only to what the menu shows.